A PostgreSQL ingester writes each event and heartbeat with its own statement, so its throughput is bounded by the network's round-trip time rather than by the database. It also prepares the station statements again on every call, and the rows, the hourly counts and the station notes are not written together as one transaction. I want an ingester to store what it has taken in, with rows written many to a statement, inside a single transaction. Rows already stored must still count only once in the hourly counts. Two programs opening the same store at the same time must not fail while creating the version table.

Right now writeEvents and writeHeartbeats loop over their rows. For each row they reset insertEvent_ or insertHeartbeat_, bind it, and step once. The insert ends in ON CONFLICT DO NOTHING RETURNING with the key's first column, so a step that yields a row means that row was new. The loop then adds the row's own fields to the tally. Against a local SQLite file that costs nothing. Against PostgreSQL every row is a full round trip. noteStation and flagStation are worse: they prepare their upsert again on every call.

The remedy is to put many rows into a single INSERT. Once I do that, a returned row can no longer be matched to the input row that produced it, because only the new rows come back and their order is not promised. So the insert has to return what the tally needs. For events that is station, t_us and flags. For heartbeats it is station, from_us, to_us and live_ms. Counting then reads the returned columns and no longer uses the input. placeholders takes a row count and numbers $1 to $N straight through all the rows. The bind functions take an offset. I could build one statement sized to the whole batch, but that means preparing a new statement for every batch length. A fixed block of kRowsPerInsert rows (32) plus the existing single-row statement for the remainder keeps it to two prepared statements per table. At 25 fields a row, one block binds 800 parameters, which is probably within what both backends accept, though I should confirm the SQLite limit. COPY is not an option, because it cannot do ON CONFLICT or RETURNING.

Stepping has to drain every returned row before the reset, because a statement left running would hold up the commit. That gives me one small helper that steps until the statement is done, counts each row, and then resets. I will also prepare noteStation_ and flagStation_ once in the constructor. While I am on that upsert, its CASE compares excluded.last_heard_us with stations.last_heard_us. When a row made by flagStation has a NULL there, the comparison never chooses the new value, and first_heard_us is never filled in either. I will handle the NULL explicitly and COALESCE first_heard_us.

The ingester needs a single entry point that opens a transaction, writes the events and heartbeats into one tally, flushes the tally through upsertHourly_, notes and flags each station, and commits. Its header comment should tell callers to pass rows in key order and stations in name order. Two ingesters writing the same rows then take their locks in the same order and cannot deadlock. writeEvents and writeHeartbeats stay without a transaction of their own, and the header should say so. The header also gains the new statement members. I still need to check how the ingester calls this and whether it sorts before it calls.

migrate creates schema_version before it takes the schema lock. On PostgreSQL, two sessions that run CREATE TABLE IF NOT EXISTS at the same moment can have one of them fail. So the create moves inside the loop, after lockSchema, inside the transaction.

The test has to cover a block whose rows were partly stored already, and the single-row tail as well. I will store a first slice, then the full batch twice. With 70 events that is two full blocks and six single rows; 40 heartbeats is one block and eight singles. The hour counts must match counting each row once, and eventCount must be 70. The test runs against PostgreSQL and skips when no server is available.